Plug-in modules placed in the Plugins folder beside the program need to work end to end. Today the plug-in folder is a bare relative "Plugins", so whether modules load depends on the working directory. Even when a module loads, its dot-line handlers have no documented way to reach the topic's meta lines. A dot-line word claimed by a plug-in should run its handlers on save and on load, read and write the topic's meta, and never be stored as a tag.

Right now BuildForm sets PluginFolder to the relative "Plugins", and StartUp calls LoadPlugins right after logging "Loading plugins". So discovery depends on the current directory, not on where the program lives. I'll have StartUp set the folder to FProgramFolder + "\\Plugins" just before LoadPlugins, and keep the relative default with a comment saying start-up replaces it. Handlers are called with the editor as their sender. TTopicViewer already exposes its document's Meta list, but nothing ties that to the plug-in interface. So I'll have it implement the meta-host interface from MvPlugin.h, with PluginMeta returning FDocument.Meta, so a handler can cast the sender and work on the same lines the editor saves.

The test has to use a real built DLL, guarded by MV_TAG_PLUGIN_W so builds without it skip the test. It copies the DLL into the fixture's Plugins folder and clears MV_PLUGIN_EXECUTED. Then it checks that exactly one plug-in loaded and that "Plugin: tagplugin" shows up in the log. Saving "Home\r.clock now\r.real\r" should leave the meta value clock = "saved", leave no "clock" tag, and still create the ordinary "real" tag. Finally, going to another topic and back should fire the load handler, which records "clock-load:saved" in the environment trace. That shows the stored value round-trips through the meta lines.